When songs are dropped into a folder that already holds a song of the same title, the overwrite question and the replacement should work however that song's files are spelled. Today the folder may hold "Demo.b00", "Demo.evt" and "Demo.CMT" rather than the spellings we write ourselves. A replacement must then keep the existing spelling, and it must not leave a second file beside the old one or a stale events file the new song lacks. This should hold for drops from the hard-disk song list and from a floppy alike. Otherwise users get duplicate or mismatched files they cannot see in the list.

The existing test for taken names only sets up the clash with PutSong, which writes the old songs in the same spelling we use for new ones. The expectations of the old test show this: "Blues.B00", "Blues.cmt", and after replacement "Demo.B00", "Demo.EVT", "Demo.cmt". That proves the question is asked and the answer obeyed, but only when the names match byte for byte. A folder filled by another tool or copied from elsewhere can carry lower-case ".b00"/".evt" or upper-case ".CMT". The lookup that decides whether a title is taken, and the write that follows, probably compare names case-sensitively. In that case they either miss the clash entirely or write "Demo.B00" next to "Demo.b00".

What I want is for a title's files to be found by their extension regardless of case. An accepted replacement should then write into those same names, so "Demo.b00" gets the new body and "Demo.CMT" the new comment. Any old part the incoming song does not have, here "Demo.evt", since the new Demo has no events, has to go, or the folder would pair the new song with old events. I prefer reusing the existing spelling over deleting and recreating in our own spelling. It keeps the folder looking as the user left it, and it avoids a window where both spellings exist. A declined song must be left exactly alone, all three of its files included.

The floppy path needs the same treatment. A floppy drop into a folder also has to ask about a taken title, "Rock" here, and replace it in place. So the case-insensitive matching probably belongs in the shared folder-writing code rather than in the hard-disk drop only; that still needs a look.

The test should give every old title all three parts in mixed case. It should decline Blues and accept Demo from a hard-disk move, then accept Rock from a floppy copy, and assert the three questions in order. The snapshot of the old folder should show Blues untouched, Demo and Rock with the new contents under the old spellings and no stale ".evt". The songs folder should keep only the declined Blues.